A download task's run that stalls without progress should be given up once the task's Timeout has passed, and then tried again. Today there is no way to test this short of waiting out the full limit, which is ten minutes for a download. Tests need a way to make the task manager believe that time has passed, so the give-up path can be checked quickly.

Right now the runs' deadlines are free-standing. A helper in an anonymous namespace computes DeadlineAfter from TTaskClock::now(). MaintainPool and Pass both compare a worker slot's deadline against TTaskClock::now() through IsTimedOut. Because nothing sits between them and the real clock, a test can only trigger a timeout by waiting. I want a per-manager offset that only the deadline logic sees. I'll keep it as an atomic millisecond count and add it in a DeadlineClock() member, which DeadlineAfter, MaintainPool's timeout scan, and the busy count in Pass will all use. I don't want to fake TTaskClock globally. Pass also uses now for the AfterExec interval, and that should stay on real time. That means Pass needs two values: the real now and a separate deadlineNow. Tests call SkipDeadlineClock(by). It adds to the offset and then calls Wake(), so the manager re-checks without waiting for its next tick. The program itself never calls it.

Both deadline setting and deadline checking have to go through the same shifted clock. Otherwise a skip would not line up with the deadlines the runs already have. A test should pin the boundary. It starts a download against a server that never answers and skips 590 seconds. At that point there must still be only one request, because the limit is 600. After 11 more seconds the run is given up. The last words should be wsTimedOut followed by "Thread timeout". The second attempt should then succeed.